Permanently deleting the marked files from a large result list is slow because it removes one file after another, and most of that time is spent waiting on the disk. Without the Trash, such a delete should run faster across many sets of duplicates. Every file must still be checked against a kept copy from its own set, and any file that changed since the search must stay and be reported.

Today workBatch goes through the marked rows strictly in list order on a single worker. It sets batch.position and batch.name under the mutex and then calls workRow. A permanent delete mostly waits for the disk, and different sets share no file, so sets can run side by side. Within a set, the rows have to go in list order on one worker, because a row's kept copies are the rows of its set that are not yet gone. So I group the marked rows by set and let a small pool take whole sets from an atomic counter. Anything that asks the person before acting, such as a read-only file, goes one row at a time as before. So does anything that shares a store, like the Trash or an archive rewrite, and anything that works on folders. Batch::gone becomes a vector of char instead of bool, because the bit-packed vector would let neighbouring rows that belong to different workers collide.

The test builds 40 sets. Each has one kept file and two marked ones, and the first marked file of one set is changed after the search. It triggers PM_delete with both prompts answered yes and waits for deleting to end. Then it checks that every kept file still exists, that every marked file is gone except the changed one, and that the changed one is reported as not deleted. It also counts 79 "删除" report lines under the root, after subtracting one line for the refused file.